The 100k-file benchmark figures and the 100k unzip comparisons are held to a target, but they wobble from run to run. One slowed round is enough to shift the reported median, so a real change in create and remove cost can't be told apart from noise. The 100k measurements need to be steadier.

The benchmark main hands a list of cases to bench_rounds::run with a 0.01 argument. The 100k figure and both 100k unzip cases, with and without the flag, run only three rounds. With three rounds the median is fragile: if one round is slowed, the median becomes the slower of the other two. The small figures at 2000, 4000 and 8000 are not affected. The 10k cases already run seven rounds. Now that create, mkdir and remove in a held folder update the listing in place through the resolver instead of the before and after change pair, I want the 100k numbers to reflect that work, not scheduling hiccups.

I raise those three cases to five rounds. With five rounds, one slowed round still leaves the median among undisturbed rounds. The alternative is to loosen the 0.01 argument, but that would hide real regressions across every case. Seven rounds at 100k would cost a lot more wall time. I leave the 100k Python comparison at three rounds, since the note is about the figures held to a target. I add a short comment saying why five. The thing to confirm is that repeated runs now give a stable median for the 100k cases.